When the serial port is a pseudo-terminal, such as the line the simulators use, configuring it with a data size other than 8 bits or with parity fails, because the kernel refuses that framing. Configuration should succeed on such a line, keeping all other settings and leaving out only the framing it cannot carry. Real serial devices must behave as before.

SerialPort::Configure builds a termios structure from SerialSettings. It clears CSIZE, PARENB, PARODD, CSTOPB, CMSPAR and CRTSCTS, ORs in the size taken from kSizes indexed by dataBits minus 5, sets CSTOPB for two stop bits, then switches on parity to set PARENB, PARODD and CMSPAR. On a pty the kernel keeps the line at 8 bits without parity, so asking for, say, 7E1 is refused and Configure fails. The settings are already validated earlier in the function, so I only need to skip framing the device cannot have, not reject or rewrite the request.

To recognise a pty I fstat fd_ and check for a character device whose major number is between 136 and 143, the Unix98 pty slave range. That needs sys/stat.h and sys/sysmacros.h for major(). I prefer this to a name or isatty check, because isatty is true for real serial ports too. For a pty I force CS8 and skip the parity switch, turning the switch into the else branch, while stop bits and the other flags are still set as before. A test should open a pty and check that Configure with 7-bit even parity succeeds and leaves the line at CS8 with PARENB clear.